The Qt window's key handling has a literal 112 where it maps F1–F12, and it decides on its own which keys type a character. That splits the keyboard rules between the window and the input layer. The window should rely on shared key constants and leave it to the input layer.

Today VirtualKeyOf turns Qt's F1–F12 into virtual keys by adding the offset to a bare 112. Meanwhile the shared header has a named VK_F2 and nothing for F1. Another file even keeps its own private VK_F9. I want VK_F1 and VK_F9 to sit with the other key constants, so the mapping can say VK_F1 plus the offset. The function keys follow each other, so one base constant covers all twelve. The local VK_F9 in that other file goes, and it uses the shared one instead.

In keyPressEvent, non-typing keys are handled in two ways. Backspace, enter and escape go through FInput->Press, and every other nonzero key gets a KeyDown then a KeyUp. That makes the window repeat knowledge that belongs to the input layer. Since Press already covers a key going down and up, I'll send every nonzero key through Press. A zero key is still dropped.

This only holds if Press really sends a plain down/up for keys that type nothing, and types a character only for backspace, enter and escape. I still need to check that. A test should pin down that F1 and F12 map to the right codes. It should also check that an arrow or F-key press gives a down and an up with no key-press character, while enter still types one.